A running Vantor can stop answering a second start for good. If something opens many connections to its single-instance socket and leaves them idle, each one holds a descriptor. In a process with few descriptors to spare, Qt's server then fails to accept, closes itself and removes its socket. A tidy-up of the runtime folder that deletes the socket has the same effect. After that, starting Vantor again no longer brings up the existing window. The primary should stay reachable whatever is done to its socket, and a second start should keep trying briefly rather than give up when a connection is dropped without an answer.

Today claim() takes the lock, removes any stale socket, creates a QLocalServer and listens once. accept() wires each pending socket to delete itself on disconnect and to answer a reopen line. There is no limit on how many sockets may sit open, and no time limit on how long one may sit silent. A socket is only aborted when more than longestRequest bytes arrive without a newline, and even then it is never deleted. When listening fails, or later stops, nothing tries again. The server is created once and forgotten.

The failure chain is straightforward. Idle connections pile up until the descriptor limit is reached. Qt's server then fails in accept, closes itself and removes the socket file. From then on every second start finds nothing to connect to. A cleaner deleting the socket file from the runtime folder leaves the server listening on a path that no longer exists, which has the same outcome. So two things are needed: keep the cost of connections bounded, and recover when the server or its file goes away.

To bound the cost, I keep a deque of open sockets, oldest first, capped at maxOpen. When the cap is reached, the oldest socket is aborted and deleted to make room for the newest. A real second start writes its request at once and is done quickly, so the newest connection is the one worth serving. Each socket also gets a singleShot deadline of requestDeadlineMs that aborts and deletes it. The socket is the timer's context, so the timer dies with it. The socket removes itself from the deque on destroyed, and the oversized-request path now deletes as well as aborts. Refusing new connections at the cap would be the wrong choice, because then a flood would lock out exactly the client we care about.

For recovery, I pull the listen code out into listen(), which closes any old server, removes the path and listens again. A QTimer running every checkIntervalMs calls checkListening(). That re-listens if the server is not listening or if the path is missing or is a plain file or a directory. accept() also calls the check right away when the server has stopped listening. The listening-failure error is logged only on the transition from success to failure, so a check that keeps failing does not spam the log. The destructor has to reset server_ explicitly while open_ still exists. The server's child sockets fire destroyed, and their lambdas touch open_.

askToReopen has to match this. A client whose connection gets evicted sees it close with no answer and should retry until its timeout runs out. I turn the remaining time into a left() lambda. If the socket closes without a readable line, the function loops and tries again. If it is still connected when time runs out, it returns false. requestDeadlineMs and checkIntervalMs are public so tests can shorten them, and openConnections() lets tests observe the bound.

A test should lower RLIMIT_NOFILE and fork a process that opens far more idle connections than the limit allows. While those connections stay open, a real second start must still reach the primary, and openConnections() must never exceed maxOpen. A second test should delete the socket file and check that a second start succeeds again once the check interval has passed. A third should check that an idle connection is closed after the request deadline.